When a candidate clears a shared-option question by putting its list back on "答案", or leaves no box ticked, the exam stores it as a wrong answer. It stores the page's "daan" or "none" value too. It should count as unanswered instead. The exam screens also need one agreed spelling of the sample candidate number. Reopened or resumed questions need a way to read back the stored answer.

Today SaveAnswer sets IF_TRUE from answerState(verdict) and writes answer.toUpper() straight into USER_ANSWER. When the shared-option list goes back to its first entry, the page sends the value "daan". When no box is ticked it sends "none". Both therefore end up stored as "DAAN" or "NONE" with whatever verdict the page gave, which probably marks the question wrong and counts it in answeredCount. I want one function that trims and upper-cases the answer and maps DAAN and NONE to an empty text. SaveAnswer then stores that empty text and forces IF_TRUE to Unanswered whenever it is empty, so the question is open again rather than wrong. Putting this in the store side rather than in each caller keeps the rule in one place.

I also add storedAnswer, which reads USER_ANSWER for the same first-in-rowid-order row that the update targets. The window can then show a stored list choice again. Tests should cover "daan" and "none" in any case, surrounding whitespace, and the stored state they leave.